The "open an existing file" dialog is built twice: once in the wizard's default file chooser and again in the application's ChooseFile. The two copies set the same start folder, accept mode, file mode and name filters, so any fix or tweak has to be made in both places and they can drift apart. There should be one shared open-file chooser, and both callers should behave exactly as they do today.

Right now the wizard's fileChooser() holds a static lambda that builds a QFileDialog on the given parent with the given title, starts it in HarborvaleGlobals::DefaultFileDirectory(), sets AcceptOpen and ExistingFile, and applies FileTypes::OpenNameFilters(filter). If the dialog is cancelled or nothing is selected it returns an empty FolderItem, and otherwise a FolderItem for the first selected file. AppClass::ChooseFile has the same code, with activeWindow() as the parent. I'll move that body into a shared OpenFileDialog::Choose taking (parent, title, filter) and returning FolderItem. That signature matches the wizard's FileChooser, so the static can be set to the function directly. It stays a replaceable static, which probably lets tests swap in a stub without opening a real dialog.

Both files then drop their QFileDialog include. The wizard also drops FileTypes.h, but I need to check that nothing else in it still uses FileTypes. The shared function has to keep the same behaviour on cancel: an empty FolderItem, whether the result is written as FolderItem() or {}. A test should use a stub chooser to confirm the wizard still goes through the replaceable hook, and that an empty result from a cancel is handled as before.